The UI test rig only lets a test adjust the settings store before the main window starts. Some tests also need to set up the simulated counter before startup, for example its state or behaviour. Today they cannot do that, so those startup scenarios go untested.

Right now UiRig starts the simulated counter `server`, clears the settings, and writes the counter's device path under Ports/Com2. After that it calls the optional `prepare` callback with only the QSettings, and then constructs `frmMain`. That order is correct, but a callback that gets only the settings cannot reach the server. A test that needs the counter configured before the window connects has no way in. Configuring the server after the rig is built is too late, because the window has already started.

The smallest fix is to also pass the rig itself to `prepare`, as `UiRig &`. The callback can then reach `server`, and whatever else the rig holds, without me adding a separate hook per member. I also update the comment. At that point `window` is still null, so callbacks must not touch it.

Every existing caller's lambda has to take the extra parameter. The options test does, and other callers still need a look. A new test should pin down that counter setup done in `prepare` is visible when the window starts.